When nothing is selected, the sites menu opens straight onto the list of sites with no line at the top. The user cannot tell that choosing a site will open that site's own page rather than run a search. The menu should always begin with a grayed line above a separator: the search query when there is one, otherwise a note that nothing is selected and that the site's page opens. The note should appear in Japanese or English to match the user's language, and it should appear even when there are no sites.

Today SitesMenu adds the grayed header, the optional open-address item and the separator after it only when Query is not empty. With an empty query the first entry is therefore a site, or the grayed "(no sites)" line. The menu tests expect exactly that: "no query, no header" gives sites, separator, edit item, and the case with no sites and no query gives "(no sites)", separator, edit item. I want the empty-query branch to add its own grayed line from a new message, mtNothingSelected, and I want the separator pushed once after both branches rather than inside the query branch. That keeps a single separator rule for both cases and keeps the address item tied to a non-empty query.

The tests need to pin down the exact texts in both languages. Japanese: "(選択範囲なし: サイトのページを開きます)". English: "(Nothing selected: opens the site's page)". I'll rename the old case and add an English twin. The case with no sites and no query now has two grayed lines, each followed by a separator, then the edit item. I should check that those strings exist in the message tables and that the header comment describing the menu order is updated.